Loading a block builds a fresh set of strings for every row. Each row gets new offset and value texts, 8193 offsets per load, and they replace whatever the grid held before. That allocation is wasted work on a path that is already hot. The row formatting should be able to write its texts over existing strings: longer ones, shorter ones, empty ones. The result must be exactly what the returning formatters produce today.

Right now offsetText builds its digits in a local buffer and returns a new std::string. valueTexts builds a bits string, calls std::to_string, and returns a fresh array of four strings. The grid then moves those strings into its cells one by one. So every row of a block load allocates new strings even though the cells already own buffers from the block before. I'll split each formatter into a writer that assigns into a caller's string: writeOffsetText takes a string and writeValueTexts takes a span of four. I'll keep offsetText and valueTexts as thin wrappers over the writers, so the existing tests and callers still hold. Using assign rather than building a temporary lets a string keep its capacity. The decimal text is now built by hand instead of with std::to_string. The grid side probably needs a way to format rows in place, and a chunked load that does this is drafted against setRows.

The risk is stale content. Text left from a longer old string, a 40-char one or "<...>", must not survive when the new text is shorter. An empty or one-char old string must grow correctly. The test should seed texts of various lengths, including "<...>", then write all 256 byte values over them, descending, plus a spread of offsets up to 2^39. After each write it checks the result equals the returning versions.